The reliability test that cancels a batch during a large TIFF encode can cancel at the wrong moment. Later pictures are prepared ahead, so a file in the output folder no longer means the big picture is being saved. The cancel should land only during the big picture's own turn.

In the threaded case of CancelDuringLargeTiffEncode, a watcher thread polls the output folder. As soon as OpenFileBelow or EntriesIn finds anything, it records what it saw and cancels. That assumed the only save in flight was the big picture's. The pipeline now begins items ahead of their turn and redoes one in its turn if its source file changed since. So a file can appear in the folder from work on some other item, and the watcher may cancel before the big picture's encode has started. The test then checks the wrong situation.

I'll give the recorder an onMessage handler that sets an atomic flag when a message with text " ... " arrives whose firstEntry ends with "/big.jpg". That message probably marks the start of that item's turn. The watcher sleeps in short steps until the flag is set and only then looks at the folder. I'm keying on the reported turn rather than on folder contents because only the turn is tied to the big picture. The flag must be atomic because the callback and the watcher run on different threads. The test must still show that cancelling mid-encode leaves no partial file behind.